The qevctl run test is heavier than it needs to be. The scripted server handles enumeration listings, per-type enum results and a "bad" parameter on Set, and the table has three cases that all check the same thing: a non-zero result prints a message and exits with kExitResult. The destroy case also never shows that later commands are skipped. I want one result-failure case that proves both the message and the stop-at-first-failure behaviour, and a smaller fake server. The narrative comments above several tests only repeat the test names and should go.

Today scripted_server in the qevctl tests does a lot. It answers Create with handle 7, Get with 42.5, GetStatus with 2, GetSerialized with the bytes 1 2 3, and Destroy with result 2. It also builds an EnumResult listing "dmvp" and "general" when QevIntfEnum arrives with type 2, answers 5 for enum types above 2, and answers 3 when Set names the parameter "bad". The result is a chained conditional over the name, the type and the parameter name. The described helper prints " type N" whenever a request carries a non-zero type, and it needs that only for the enum requests.

The table in CommandsPrintTheirAnswersAndStopAtTheFirstFailure has three rows that exercise the same path: a call returns a non-zero result, the client prints "Name: result N (text)" to stderr, and the run exits with kExitResult. "set 4 bad 1 , start 4" is the only one that shows the following command is skipped, since its request list holds just the Set. The enum row adds a successful listing first, and "destroy 9" is a single command, so it cannot show skipping at all. The test name promises stopping at the first failure, but one row carries that promise on its own, and it depends on the most special-cased branch of the fake server.

I will keep Destroy as the one result-failure case and extend it to "destroy 9 , start 9". Its expected request list stays {"QevIntfDestroy 9"}, so the test checks both the stderr line "QevIntfDestroy: result 2 (unknown result)" and that Start is never sent. Destroy is the better one to keep because result 2 also exercises the fallback text for a code the client does not know, while 3 and 5 only hit known texts. I could keep the Set case and drop Destroy, but then the unknown-result wording would go untested. I could also keep all three, but they differ only in the number and the text table, and that belongs in a focused test of the result-text mapping, if one exists, and not in this end-to-end table.

With the enum and "bad" rows gone, the server no longer needs the EnumResult branch, the type checks or the Set parameter check. The IpcMessage it builds passes 0 for the enum-result slot and computes the result inline as 2 for Destroy and 0 otherwise. In described, the type output goes too, because no remaining case sends a typed request. The header comment on scripted_server has to list only what the server still answers: Create, Get, GetStatus, Destroy, GetSerialized, and the garbage reply to Stop. The comment above the run test only restates its name, so I remove it. The same goes for similar comments in the client and debug-reader tests: the burst test, the bad-replies test and the notifications test.

One edge case: if enum or the Set result path is still live in qevctl, it loses its end-to-end coverage here. I need to check whether other tests cover the enum command and the known result texts, or whether that feature is being dropped anyway. I should not assume either. The rows I leave alone keep their exact expectations, including the garbage reply to "stop 1 , start 1", which still exits with kExitTransport.

The test then pins down the success output for create, set, get and status, one result failure that both reports and stops, and one transport failure that both reports and stops. Each of the two exit codes is covered once with a skipped follow-up command.